The ppm deviation display in the RUV calibration panel needs tighter, well-defined behaviour. The bar should be logarithmic, starting at 1 ppm, so that small deviations remain visible next to large ones. The colour should switch exactly at the thresholds: 100 ppm or less is green, anything above 100 up to just under 2000 is yellow, and 2000 or more is red. A reading of exactly zero must count as positive, even right after a negative reading. Operators rely on this readout during calibration.

Today the test feeds "#0 >" protocol lines to the window and compares `ruvCalibratePpmValueSlider->value()` directly to the expected ppm using QTEST. That only holds while the bar is linear in ppm. Once the bar is logarithmic and starts at 1 ppm, a reading of 0 ppm cannot map to 0 on a log scale. I therefore fetch `shown` explicitly and compare the slider against qMax(shown, 1.0), so values below 1 clamp to the bar's floor. The existing rows use large nominals like 25000 or 2000, which give awkward ppm-per-count ratios.

To pin the boundaries I use nominal CSAT and CMAVT of 10000, where one count is exactly 100 ppm. Then SA and MAV values such as 1, 1.01, 19.99 and 20 give 100, 101, 1999 and 2000 ppm with no rounding doubt. I expect green at 100 on either side, yellow at 101 and 1999, and red at 2000. This fixes the comparisons as inclusive at 100 for green and inclusive at 2000 for red. The lambda prepends the nominals so each row only states set and monitor.

For the zero case, I first drive a reading that is off by one count, then send a CSAO of -12 and MAV 0, and expect 0 ppm, green, with the sign flag true. Zero should select the positive side rather than keep the previous sign, and the check that exactly one of the Neg/Pos check boxes is ticked still applies. The window code probably needs matching changes to the slider scale, the thresholds and the sign handling. Those still need a look.